Bytes offered under a text type should arrive as a string when they are valid UTF-8, and as data otherwise. Today only the data-backed provider follows that rule. The new byte-backed providers the browser native host uses for texts and files need the same behaviour, without copying the rule into each provider.

Right now DataItemProvider::loadItem has the rule inline. After reading its input it builds a std::string from the bytes. If the type identifier conforms to UTType::text and Utf8::isValid accepts the string, it completes with that string. Otherwise it completes with the raw bytes. The native host's request parsing builds BytesItemProvider instances for "text" items, tagged as plain text, and for "file" items, tagged with whatever type was named. Those providers have to answer loads the same way. Since both kinds of provider derive from ThreadedItemProvider, the natural place for the rule is a protected static helper there, itemOf(type, bytes). That beats duplicating the conformance check and UTF-8 check, or adding a free function somewhere unrelated.

DataItemProvider then calls itemOf, and its Utf8.h include can go. ThreadedItemProvider's header has to include UTType.h and Utf8.h itself. The edge cases to keep are these: invalid UTF-8 under a text type falls back to data, valid UTF-8 under a non-text type stays data, and empty bytes under a text type become an empty string. Tests should cover each of these cases for both providers.